Printing animation frames, whether to a printer or to a PDF, always puts each frame at 300 pixels per inch. A larger frame is scaled down to fit the printable area. A small frame comes out as a tiny stamp in the middle of the page: 120 x 80 pixels is only 0.4 inch wide. Users who want a readable page have no way to get one. They should be able to choose in the print window between the actual size and fit to page, where fit to page fills the area's width or height. The actual size stays the default, and the window remembers the last choice.

Today `PrintRect(W, H, AW, AH)` keeps a frame one-for-one and centred when it fits the area. Only when the frame is larger does it compute the largest rectangle of the frame's proportions, filling the width or the height. The device-resolution overload first converts the frame to device dots at 300 pixels per inch, using the `onPage` clamp, and then defers to it. `PagePainter::Paint` passes the viewport and the device's logical dpi. `PrintFrames` and `PrintFramesToPdf` carry no choice at all, so a small frame can never grow.

The scaling math for filling the area already exists inside the larger-frame branch of `PrintRect`. I'll move it into its own function, `FitPrintRect`, which fits unconditionally. `PrintRect` keeps its guard and calls it when the frame is too large. The dpi overload then picks one or the other based on a new `PrintPlacement` enum with values ActualSize and FitToPage. I'd rather do that than add a bool, because the value flows through several layers and is stored as a remembered UI choice. Every new parameter defaults to ActualSize: the `PrintRect` overload, the `PagePainter` constructor, `PrintFrames` and the `PdfDocument` field. That way existing callers and tests keep today's behaviour. `PagePainter` stores the placement and passes it into `PrintRect`. `PrintFramesToPdf` forwards `document.placement`. The header comment should describe both modes.

Edge cases are worth checking. Once `FitPrintRect` is callable on its own it needs its own guard against zero or negative sizes, since it no longer sits behind `PrintRect`'s. Converting to dots first still matters under FitToPage. The dpi clamp to at least 1 keeps degenerate frames from dividing oddly, and the fitted result should not depend on the device's resolution. That holds apart from rounding, because scaling both sides by the same dpi keeps the aspect ratio. For a frame larger than the area, fit and actual size give the same rectangle. The arithmetic stays in 64 bits, as it does now.

On the UI side, `StandardExportPrompts::SetUpPrinter` needs to offer the choice. An options tab on the `QPrintDialog` seems least intrusive; I'll call it `CPrintPlacementTab`, parented to the dialog so the dialog owns it. The prompt takes the placement by reference and writes it back only when the user accepts. The export window keeps an `m_printPlacement` member holding the last choice, declared before the run and worker members so their destruction order is unaffected. The PDF path that doesn't go through a printer probably needs the same value set in its `PdfDocument`; I'll check where the document is built.

Tests should pin down several results. A 120 x 80 frame on 3300 x 2000 dots stays 120 x 80 and centred at the actual size, and becomes 3000 x 2000 with a 150-dot side margin when fitted. A wide frame fills the width. A 1200 dpi device gives the same fitted rectangle. A larger frame gets the same rectangle in both modes. `FitPrintRect` should be checked directly, including an empty result for zero sizes. At the command level, a PDF should show the stamp at about 28.8 x 19.2 points by default, and filling A4 landscape's width, centred, when fit is chosen, while embedding the frame's own pixels. The next print window should offer the last choice.